The help and About windows still depend on a generic window-system layer, and that layer makes them awkward. The secondary-windows object can only open help after the program hands it the catalog with a separate call once the program exists, so the two are wired in a fragile order. The About model is bound to a window base class that it does not need. The help and About windows should be plain Qt windows. Each should open centred on the screen that holds the pointer, and each should be let go once it closes. Startup should not need the catalog call.

Today `main` builds a `QtWindowSystem` from the reporter and the clock and passes it to `QtSecondaryWindows` together with the desktop, system information and message boxes. After `Application` is made, `main` calls `secondary.setCatalog(program.catalog)`, because the help window reads its texts from a catalog that only exists later. Inside, `openHelp` quietly does nothing if no catalog has been set. Both windows are core `controls::Window` models that the window system presents. That ordering dependency is the real wart, along with the extra layer.

The core interface is changing to `showHelp(const Catalog&)` and `showAbout()`, so the catalog arrives with each request. The setter goes away, and so does the silent no-op. The About behaviour becomes `core::windows::About` in `core/windows/about.h` and no longer derives from a window class. The Qt side owns real `HelpWindow` and `AboutWindow` widgets. I could keep routing through the window-system presenter, but it exists only to serve these two windows, so `main` no longer builds a `QtWindowSystem` at all. Whether the clock is still used elsewhere in `main` needs a look.

In `main`, the include changes to `core/windows/about.h` and the version is read from `About::ProgramVersion`. The `QtWindowSystem` include and object go, and `QtSecondaryWindows` is built as (messages, reporter, desktop, systemInformation), relying on the new defaults for the hand-over time and the clock. The `setCatalog` call goes too. Edge cases are on the Qt side. A window that closes during an event must be deleted later, not in its own close handler. A second show request only brings the existing window forward. The destructor clears `onClosed` before deleting anything it holds. Tests should pin down that one of each window exists and that a repeat show reuses it. They should also check that a closed window's slot becomes null, that `anyOpen` follows that, and that the system-information test works with the renamed `About`.